The serial settings dialog always shows its Chinese text: the window title suffix, the "none" flow-control choice, and the baud-rate and flow-control labels. It cannot follow the user's language the way the rest of the application is starting to. The dialog's user-visible strings need to go through the translation system, so an English (or other) translation can replace them. Protocol names like XON/XOFF stay as they are.

SerialSettingsDialog builds all of its Chinese text from QStringLiteral literals. The title is the port name converted with FromGbk plus a Chinese suffix. The flow-control combo lists the "无" entry and the three protocol names. The two form rows are labelled "波特率" and "流控制". None of this is looked up at run time, so a translator has nothing to hook into. Elsewhere in the project, dialog titles and button labels are being moved to tr(), and the non-QObject helpers are being moved to QCoreApplication::translate. This dialog is a QDialog subclass, so tr() is the natural choice: it gives the strings the class context that lupdate picks up.

I wrap only the human-language strings. XON/XOFF, RTS/CTS and DTR/DSR are standard names, so they stay literals. The combo's order must not change, because the index is the flow-control code that gets saved to and read from the settings (kFlowNone through kFlowDtrDsr). Translating the labels leaves that mapping alone. The settings keys "Baudrate" and "FlowCtl" also stay fixed. The title still concatenates the port name with a translated suffix that carries its own leading space. A translator has to keep that space, or I could use an %1 argument instead, but I'll match the existing shape. A test should check that the dialog, with no translator installed, still shows the Chinese text. It should also check that the flow-control index still matches the stored code.